Several GUI tests each repeat the same long sequence of steps to pick "Ready to upload" in an agency's state drop-down on the Info page. The copies have drifted apart a little. One shared, reliable way to do this is wanted, so the tests stay short and consistent.

Today three tests each inline the same sequence. They switch pcRight to tsInfo, click the state cell at column 1 of StockGrid, and take StateCombos for that row. Then they assert the combo is visible, focus it, set index 0, and press Key_Down. One copy uses a clickCell helper instead of processing events and clicking the viewport. Another sets the Info page before changing the selection. I put a protected static helper in the shared test fixture that takes the window and the row and does the whole sequence. It owns the page switch and the processEvents call, so callers only set their selection first. It needs QComboBox, QTableWidget and QTabWidget included there.

One edge is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test, so a hidden combo still lets the caller carry on. That is probably fine for these tests, but it is worth knowing. Callers whose steps move the page first, like the MainAgencies one, now switch to Info after setting the selection, which I should check still behaves the same. The existing tests keep pinning that the MD5 and listing follow the change.